The R-free flag transfer fails with "Not enough working space" whenever the reflection store has little room left, even when the reference file itself is small. The transfer should always carry over the whole test set from a reference file, however full the store is. Users run it late in a session, and a session-wide limit should not block it.

Today rfree_flags builds one WorkList sized to s.store.capacity. read_reference fills it as it reads. It stops with `full` set once out.count reaches that capacity, and the caller then reports badmem. The reference and then the dataset share that list, so the room left depends on the store's capacity rather than on what the transfer needs. With a store only one record larger than the dataset, the reference cannot fit alongside it. I think the right fix is to size the list from the data. Reading first means read_reference only parses: it collects each accepted line's indices into its own RecordList and its flag into a vector, with no frame or WorkList. A separate select_reference then runs the ReflectionSelector over those records into a WorkList sized to the record count plus s.symm.reflection_count. That total has to be checked against the 32-bit entry numbering before the list is built, and badmem stays only for that case. The bad-file warning now covers two cases: `bad` for a bad line, or a selection that keeps nothing.

A test should export a test set and then shrink the store capacity to reflection_count + 1. It should run the transfer with the original cell and check two things: no working-space message appears, and the output flags equal the exported ones.